The table-driven test that checks WebGPU pipelines are cached by shader code, binding kinds and fragment entry is hard to read. Every case spells out the full list of binding kinds, and because each entry sprawls over eight or so lines, one value to a line, the table runs long. The only real variation is whether the first two bindings trade kinds. The test should read as a compact table, one line per case, with that variation stated plainly. It should cover the same cases and expect the same outcomes, so a reviewer can check the caching rules at a glance.

Right now each entry in `cases` carries a `std::vector<K>` of kinds for bindings 0, 1 and 2, with `K` aliased to `wg::PassBinding::Kind`. The loop overwrites `r.bindings[i].kind` from that vector after `f.request` builds the request. Only two patterns ever show up. One is Uniform, Texture, Sampler, which is probably what the fixture produces already. The other has Texture and Uniform in the first two slots. The vectors are long enough that the table gets wrapped one field per line, and a reader has to diff three-element lists to see which case differs.

I'll replace the vector with a `bool swapped` that says bindings 0 and 1 trade kinds. In the loop, `std::swap(r.bindings[0].kind, r.bindings[1].kind)` runs when it is set. I could keep an explicit kinds list and only shorten the names. But that still leaves the reader comparing lists, and it still relies on the loop writing over every binding. The swap states the one difference directly. The comment on the field will say what the swap yields: a texture, then a uniform buffer.

This only matches the old behaviour if the fixture's request starts as Uniform, Texture, Sampler. Otherwise the swap produces different kinds than the old vectors did. I still need to confirm that in `Fixture::request`. I'll also add two short locals, `usual` for `kShader` and `other` for `two_entries.c_str()`, so each case fits on a line. Calling `c_str()` once before the array is fine because `two_entries` is not modified after that point. The `K` alias goes away, since nothing else in the test uses it.

The expectations must stay exactly as they are. The first use compiles and leaves 1 pipeline with blue 128. Repeating it does not compile. Swapped kinds compile, are refused, and leave the count at 1 with blue 7, and that holds on a repeat too. The other code compiles and brings the count to 2. The `zav_blue` entry compiles to 3 with blue 255, and repeating it does not compile again. The test still pins down that refused pipelines are not cached, and that the code, the binding kinds and the fragment entry each form part of the cache key.